The Windows GDI text code keeps its measuring DC, its render bitmap and DC, and its default font in file-level globals behind free functions. The font source should own that state, so it can be created and torn down cleanly and tested through the port's object. It should also keep working in the headless build without pulling in the Windows headers.

Today the GDI text file keeps measureDC, renderDC, renderBitmap, renderPixels and defaultFont in an anonymous namespace. The free functions VidCreateFont, VidMeasureText and VidRenderText share them, and nothing ever frees the DCs or the bitmap. I am making these members of Win32Fonts, alongside MeasureDC, RenderTarget and Resolve. The destructor then frees the default font, both DCs and the bitmap. The render bitmap is still made lazily at the first text and kept, so showing a banner still allocates nothing.

The class header is included by the headless port too, so I cannot include windows.h there. HDC and HBITMAP are pointers to the tag types HDC__ and HBITMAP__. Forward-declaring those structs lets the members carry the real handle types without pulling in the Windows headers. I should check that these declarations match the STRICT definitions, or the .cpp will not see them as HDC and HBITMAP. Resolve now calls MakeFont, and FreeFont clears defaultFont when it frees the default font. The tests move to Win32Settings and Win32Shell. A text test should show that measuring and rendering with a null font falls back to the default Arial font.